GCC emits a warning when compiling the stop logic that sends SIGTERM and later SIGKILL to child processes. The optional timestamp in that logic trips it. The build should be warning-free, and the escalation behaviour (first request, then a forced kill after the grace period) must stay exactly as it is.

Right now the first call records the request time in a std::optional time_point and sends SIGTERM. Later calls check whether `*askedAt_` is at least kStopGrace in the past and, if killed_ is not yet set, send SIGKILL. The logic is correct, but GCC cannot see through the optional's engaged state at the dereference and warns, probably a maybe-uninitialized diagnostic. Suppressing it with a pragma would hide real problems elsewhere. Restructuring the optional access would be fragile across compiler versions. I'd rather split the state into a plain `asked_` bool and a value-initialized time_point. That removes the optional entirely and keeps the meaning identical. A short comment explains why the optional isn't used, so nobody "simplifies" it back.

The ordering must stay the same. SIGTERM is sent, `asked_` is set, and the time is recorded in the same branch. The grace comparison keeps `>=`. The `<optional>` include may become unused in this file, which is worth a check. A test should pin down that the first call sends only SIGTERM, that calls inside the grace period send nothing further, and that the first call at or past kStopGrace sends SIGKILL exactly once.